The command-line check report leaves a lot out. For each member it prints the stresses on one line and the judgement, and nothing else: no bar size or pitch, no total thickness or effective depth, and none of the detailing rules (clear spacing, pitch, steel ratio) that the members are now judged by. The JSON report has the same gaps. It also never says when part of a file's extension data was damaged and could not be read, and a file like that still counts as passed. Both reports should show all of this, so that scripted checks match what the printed report judges.

Right now `member_line` builds a single line per member: the member name, then every allowable's symbol with `check.comparison(index, a)`, then the judgement. `json_member` gives the stresses and a `failing` array, which it builds by walking `members::allowables` and testing `m.exceeded`. `check_contents` takes only the path and the `TvlContents`, and `passed` is just `walked.passed()`. Meanwhile the member side now fills `MemberResult::detailing` with a `DetailCheck` per `members::Detail`, plus the pitch and effective depth. The printed page lists the detailing rows, and the key documentation describes `damaged` and `detailing` keys. The command-line report has fallen behind all of this.

For the plain report I switch to several lines per member. A member without stresses keeps its short "name  judgement" line. A member with stresses gets a header with the bar, " @pitch mm" when a pitch exists, total thickness, effective depth and judgement. Under it, indented, come one line of stress comparisons and one line of detailing comparisons, each rule as `detail_name(d)` plus `DetailCheck::comparison(d)`. I skip a rule whose comparison is empty, which probably happens for typed As and U, where only the steel ratio applies. So the caller appends a `QStringList` instead of a single string. I use the same texts that the printed table compares, so a pass shown here is the same pass shown on the page.

In JSON each member gets a `detailing` object keyed `clear_spacing`, `pitch` and `steel_ratio`, indexed in the order of `members::details`. Each entry holds the value, the limit and a judgement of "OK", "NG" or empty when the verdict is neither. The top level gets `detailing` holding the rule limits: aggregate size, least spacing, largest pitch and least steel ratio. I also take `failing` from `m.failing()` split on "、" instead of looping over the allowables. That way it names whatever the member's own failing summary names, probably including the detailing rules, and it can't drift from the printed NG cell, which uses the same text. I need to check that `failing()` can't return anything odd when a member has no stresses. That branch is only entered when stresses exist, so it should be fine.

Damaged extension data needs the `ExtensionNotes` from the file reader, so `check_contents` takes it as a new parameter and its callers have to pass it. The names go into `CheckedFile::damaged`, which is a new field, so the struct definition changes too. The plain report then puts the `inputfile::message::extension_damaged` text, with the names joined by "、", right under the path. JSON always carries `damaged` as an array, empty when nothing is damaged. The run only passes when nothing is damaged. A damaged file can't be trusted even if the flume walk succeeded, and the key documentation already says members aren't judged when the materials, detailing or member data can't be read.

One edge case is an empty `rules` list. In that case the third line would be just the indent. That seems acceptable for stressed members, since at least the steel ratio should normally apply, but I want to confirm it. The "ｄ" shown is the millimetre-cut text from the member side, so the report must print `effective_depth` verbatim and never reformat it.

Tests should pin down the three-line layout for a stressed member, including an example with and without a pitch. They should check the single line for a member without stresses, the JSON detailing keys and their OK/NG/empty judgements, and the top-level limits. They should check that `damaged` is listed and that it makes the run fail, and that `failing` matches the NG cell text.